Two tests check the same behaviour: after a key poll, and after the slot menu, the game timer's next tick comes a full 500 ms after the key that ends the wait. They sit in separate test files, each with its own copy of the setup. Several test files also keep their own definition of the quit message value, 273. The timer check should live in one place, and the duplicate declarations should go.

The slot menu tests hold a test that starts the game timer, opens SlotMenu(kSaveScreen), presses Enter at 1300 ms, and then checks that no tick arrives within 499 ms and exactly one arrives at 500 ms. The PollKey test in the small-screens file does the same thing with a key at 30 ms, but its window check is 480 then 20, and it compares wParam against a bare 1 instead of kGameTimer. Both tests pin down one rule. I plan to merge them into a single table-driven test in the small-screens file, with a case for PollKey and a case for SlotMenu, each paired with its own key time, both using the 499/1 window. That file then needs slot_menu.h, <functional>, and the "saves" library for both cases. PollKey ignores the library, so sharing it does no harm.

The removed test never used this file's local kQuitMessage; I remove it as a duplicate declaration. The other test files drop their copies as well, and the explore test uses kQuitMessage without declaring it locally. The shared definition probably sits in a common header. I still need to confirm that it is reachable from each file that uses it.